Several fit test files each keep their own private copy of the same helper that loads an x, y pair of columns into a CurveFit document and computes its statistics. One copy even goes by a different name, FillXY. These copies can drift apart. The tests should share a single definition.

In this test file, FillColumns resets the document, allocates two columns of x.size() rows, writes x and y, sets bStatsStale, and calls CalcDataStats. The linear-fit, interpolation and model-descriptor tests carry the same body, the last under the name FillXY. The shared data test-support header already has a Fill helper that fills columns and sets bStatsStale. So the natural home is an inline FillColumns in that header, built on Fill plus CalcDataStats. Adding it there, instead of promoting one test's copy, keeps a single path for loading data.

In each test file I include the support header and pull the name in with using testsupport::FillColumns, so the call sites stay the same. In the descriptor test I rename the FillXY calls. I still need to check that Fill does the same ResetData and AllocateData steps, or anything that matters for these tests. Existing assertions on statistics are what a test should pin down. In the same pass, Raised in the derivatives test moves to a shared support header too.